The test recording paint device does not capture polygon draws. A chart that reaches it through polygons goes unnoticed, so tests that require every draw to arrive as an image cannot catch it. Polygon draws should be recorded like paths, with their pen and brush.

The recording engine overrides the line, pixmap and image draws and stores each but the pixmap draw as a Drawn entry with the current pen and brush. It does not override drawPolygon. Qt's default for the integer overload converts the points to floating point and hands them to the floating-point overload. When neither overload is reimplemented, that probably loops back and never reaches our record. So any polygon the renderers emit, perhaps from the new clipped drawing helpers or from Qt decomposing a shape, is either lost or unsafe in tests. The new test, which requires every draw of a very wide web to be an image, would then pass for the wrong reason.

I override the floating-point drawPolygon and record it as a path. A new kind is not needed: tests already compare kinds, and a path kind is what a polygon outline amounts to. I build a QPainterPath from the points through a QPolygonF, which needs its include. I close the subpath unless the mode is PolylineMode, because Qt closes polygons in the other modes. A test should then see a Drawn of kind path whenever a renderer falls back to polygons.